The links report selection window lays out badly. The type combo box has a hard-coded width rather than sharing the form's column sizing, and the sample page control can be narrower than its translated tab captions, which then get clipped. The window should fit its controls in every language.

In the TLinksReportForm constructor, TypeComboBox gets its own setMinimumWidth(180) before going into column 1 of the Choices grid next to Label1. The base selection form is taking over column sizing: it gives column 1 of Choices a minimum width and moves the stretch to column 2. A per-widget minimum here would just duplicate or fight that, so I drop it, as the tasks report does for its combos. The page control's tabs get their captions only in FormShow, after the language is known, so their width can't be judged in the constructor. The base form is gaining a FitTabs helper that widens PageControl1 to the tab bar's size hint. I call it in FormShow after the layout is bound and before the status bar update.

A test should show the tabs unclipped in each language, and the combo still at least as wide as the grid column's minimum.